The export command writes its output outside the program's document session. Because of that, it does not refuse an output file that another program holds open, and it does not report in the user's language when the write fails. Export should behave like the other commands: the same refusals, the same messages, and the same note on where a replaced file is kept.

Today ToolExport loads its source with LoadDocument and guards the output with a TToolOutput built from the output path and the source list. It then calls ExportNotes directly and commits the note count afterwards. The guard refuses an output that is the source and keeps a replaced file as a version, but it lives apart from the document session. Held files are not checked, and a failed save is not reported. The shared tool code is moving to a session-based ToolOpen and ToolWriteFile, and TToolOutput is going away, so export has to move with it.

I open the file read-only through ToolOpen, keeping the compressed-versus-XML choice. I run ExportNotes inside the callback given to ToolWriteFile with kind Other, and return the note count from it. The full result is captured by reference so the later printf of notes and pictures still works. The source no longer needs to be passed explicitly; the session should already know it from opening the file, which is worth confirming. A test should pin down three things: exporting onto the source file is refused, the replaced-output message appears, and the counts printed to stdout are unchanged.